When a purchase would push something the player owns past its ceiling, the shop takes the payment anyway and the amount simply stops at the limit. Stars near the int maximum are an example: the player pays and gets less than was bought, or nothing at all. A passive booster that is already held for the next level can probably be bought a second time, too. Such purchases should be refused before anything is paid. The dialog should stay open and say why, and the saved profile should stay untouched. Anything that still fits should sell as before.

Today the store clamps. The existing store table buys silver for silver at 2147483647 and gold for an outside currency near the top and expects both to succeed, with the balance pinned at 2147483647. The star test buys 20 and then 15 stars on top of 2147483640 and checks only that the total stops at the ceiling and the gold purchase counter at its own. So the player pays full price for goods that mostly vanish. The right behaviour is to refuse a purchase whose goods would not fit, before any payment is taken. A purchase that lands exactly on the ceiling still sells, and the gold purchase counter, which is bookkeeping and not goods, keeps its own stop at UINT64_MAX.

I could leave this check to each dialog, but then the rule would be written once per screen. I'd rather the store answer the question itself (a `goodsFit` check) and have `buy` return false without touching the balance. Then each dialog only has to react to that refusal by showing its note. The star shop, the booster offer, the passive booster offer and the moves/time limit window each get a short message. For this shop file that means "No room for more stars" and "Yours already for the next level".

The passive booster offer is a slightly different case. Its ceiling is one held for the next level, not an int limit. When `mPassiveBoosters[1]` is already 1, pressing btnBuy should show the note and keep the window in its Shown state. The 500 silver should stay where it is.

Edge cases worth pinning in the star shop. A row at exactly 2147483647 must refuse even the smallest pack, because at the ceiling not even one star sells. From 2147483640, a large row (row 3) must refuse while row 1 (+5 stars) sells, leaving `getStars()` at 2147483645 and silver at 850 in the stored profile. The note has to live inside the card of the row that was tapped, not float somewhere on the screen. I'll check that its horizontal extent stays within the card node's world-space left and right. I get those from the card's `mWorldMatrix` (m20, m00) and `getSize()`.

For each refused case the test should assert several things. The shop is still Shown, and the in-memory silver and stars are unchanged. The profile file's bytes match what was saved before the tap. The row has not opened a sub-shop, so `mSubShop` stays null. Finally, the note is shown with the exact text. I'll run the three star cases in one loop with a SCOPED_TRACE giving stars and row, so that a failure names its case. The passive offer test should likewise compare file bytes and use the shared `expectNoteInsideClearOf` helper. That keeps the note off the balance, the silver icon, the price and the description.

Besides these tests, the store table and the store's star test need rewriting from "clamps" to "refuses, then sells what fits". The booster offer and limit purchase windows need their own refusal tests. In the limit window's case the ceiling is int moves, or seconds so large that 15 of them round away in a float.